The test helpers in two test suites each create a uniquely named temporary folder and delete it afterwards, with the same logic written out twice. Both suites should share one implementation, so fixes to creation or cleanup apply everywhere and tests behave the same.

Right now TemporaryFolder and namtest's TempFolder each build a pattern under fs::temp_directory_path(), call mkdtemp, throw a runtime_error if it fails, and call remove_all in the destructor while ignoring errors. The real differences are the prefix, the type of root, and that only TemporaryFolder deletes its copy operations. I want one RAII scratch type in test_support.h and a member of that type in each class. Inheritance or a shared free function would also work, but composition keeps each class's public surface the same: path() still returns a std::string in one and a joined std::filesystem::path in the other.

Once the constructors and destructors are gone, the copy operations TemporaryFolder deleted itself must be deleted by the scratch type. Otherwise a copy would remove the folder twice. The shared type also needs a string path member and an operator/ whose result works for both makeTrainingFolder and TempFolder::path. Tests should check that the folder exists while the object lives, that two instances get different folders, and that the folder is gone after destruction, even when it contains files.